The item query grid on the item registration screen keeps its 19 visible columns and its hidden numeric sort keys in several parallel places. These are a title and alignment table, a 26-entry cell list, index ranges for sorting with offsets to the keys, and bare column numbers when a row is clicked into the fields. Any change to a column means editing all of them in step, and a slip sorts on the wrong key or fills the wrong field. I want this grid described once, the way the other query grids are now being described, while titles, alignments, sorting and row delivery behave exactly as today.

Right now the constructor of frmTabZQItem sets the sort rules by hand. Text columns 0 to 7, 12 to 14 and 18 sort on their text, case-sensitive, descending on the first click. Columns 8 to 11 sort numerically on hidden columns at c + 11, and 15 to 17 on hidden columns at c + 8. ConsultaItens writes titles from the ColunasItens array, which gives each column a title alignment and a cell alignment as bare integers. For every record it builds the 26 strings from CelulasItem, calls AjustaCelulaForm for the first 19 and writes ColunasGrade cells. entregaLinha then copies cells into the text boxes by literal index. The link between a column's position, its hidden key's position, its field and its alignment is only implied by the order of these lists, so moving one column silently breaks the others.

The address, stock-location and grant grids are moving to a shared column description, TabelaColunas with ColunaConsulta entries. Each entry carries its titles, alignment, record field, an optional key taken from a named value, and its two sort orders. I want this form on the same footing instead of inventing a local structure. That is why I'm not simply adding a field-name member to ColunaItem. It would remove one of the parallel lists but keep the hand-written sort ranges and offsets. I'll build the table once in a function-local static, tabelaItens. It is declared ahead of the constructor so the constructor can call defineOrdenacao on the grid.

Each row becomes a map of named values rather than a positional list. The eleven plain texts are stored as read. PesoEstq, VolumeEstq, Area, PesoLiq and PesoBruto are read from the value as decimals. Pallet and QtdEmb are read from the text as counts, exactly as CelulasItem does now. Each number is stored formatted for display, with its key under the same name prefixed by "#", in FormatoChave or FormatoChaveContagem. Descricao keeps its trailing blanks trimmed. The alignments I carry over are left for most text, centered for Proc. and Status, and centered title with left cells for U/M. Numbers are right-aligned with their titles at the top, which I take to be what the old 7 and 6 codes meant. That needs checking against the Alinhamento mapping. Writing goes through a SaidaConsulta with MedidaCelulas::ComoEscrita, which probably takes over the width measuring AjustaCelulaForm did.

Several things still need a look. The grid gets its column count from tabela.colunas(), and I have to confirm that count includes the seven hidden keys, as ColunasGrade did. I also have to confirm the keys come after the visible columns in declaration order: weight, volume, area, pallet, then package quantity, net weight, gross weight. That is the same order as the old offsets. ZeraColunasForm now takes the same count. PreencheGrade and the FimGrade settings stay, so the partial-capacity text and the empty line after filling behave as before.

In entregaLinha I'll replace the literals with named constants in a colunaItem namespace, values equal to today's indices. I'm keeping the existing mapping as it is, including txtEmbalagem reading the Armazenagem column, and not treating that as part of this change.

A test should fill the grid from a known recordset. It should check the 19 titles and their alignments, the formatted numbers and the trimmed description. It should check that clicking each numeric column sorts ascending by its hidden key, including values whose formatted text would sort differently, and that text columns sort descending on the first click. It should also check that selecting a row fills every text box with the same cell as before.